Each test run leaves a temporary certificate directory behind, named with the "kb-options-cert-" prefix. The directory is created for the local assistant server, and nothing deletes it, whether the server starts or fails to start. Over many runs these directories pile up in the temp area. The directory should be removed when the tests finish, and also right away when the server fails to start.

At the moment `AssistantService` makes a temporary directory through `makeTemporaryDirectory` and puts it in `options.certificateDirectory` before calling `server_.start`. If start fails, the code just returns and the directory stays. If start succeeds, a `StopAtTheEnd` gtest listener stops the server in `OnTestProgramEnd`, but it only holds a reference to the server and never deletes the folder. Either way every run leaves a directory behind.

I'll handle the failure path in place by calling `std::filesystem::remove_all` on the directory before returning. For the success path, the folder can't be removed until the server has stopped, because the certificate file in it is still served and `SSL_CERT_FILE` points at it. The existing listener already runs at the right moment, so I'll give it a copy of the path and have it remove the folder right after `server.stop()`. Deleting at function scope or in a destructor would happen either too early or after the exit handlers that the comment warns about. Both removals use the `std::error_code` overload so that a cleanup failure never throws at program end. To test it, I'd check that after a run no `kb-options-cert-` directory is left, both after a normal run and after a start failure.